Opening a file or program with its default action currently reports nothing. On POSIX, a path that cannot be converted, a missing file, no opener in PATH, or a failed spawn all pass silently, and on Windows the ShellExecute result is thrown away. Callers need to learn when nothing could be started, and why, so they can tell the user instead of quietly doing nothing.

Today ShellOpen returns void on every implementation. In the POSIX version, ShellOpen only calls OpenNative when NativeFromLogic succeeds. OpenNative returns early when stat fails or FindInPath finds no opener. Spawn reports only true or false, so the errno from posix_spawnp is lost. I'll make ShellOpen and OpenNative return OpResult, and have Spawn return 0 or the spawn error instead of a bool. Then a small Failure(int err) helper can classify an errno into an OpResult. The path-conversion failure maps to EILSEQ, a missing opener to ENOENT, and a failed stat to its errno.

A success only means something was started. Spawn doesn't wait in this case, so the opened program's own outcome can't be reported. The interface comment should say so. ShowMessage's checks of Spawn become comparisons with 0. LaunchBesideSelf stays void and simply ignores the result of OpenNative.

Every override has to follow the new signature. Windows treats a ShellExecute value above 32 as success and passes any other value to Failure. MemoryServices and FaultInjectingServices report success, and ForwardingServices forwards the result. Tests should check that ShellOpen fails on a missing path and on an unconvertible name, and succeeds when it starts an executable.